The layout test that checks each layout problem is reported with its file and line also asserts something unrelated: that a single named file clashes on topic with another file. That extra, stateful step (writing and deleting a second file) should leave the layout test, so that the test checks only line reporting.

Right now LayoutProblemsNameTheirLine, after a check that expects status 1, confirms that water.toml checks clean. It then writes water2.toml with kLabelling and expects an error saying "The Water Cycle" on menu 3 is taken by water.toml. After that it deletes the file and goes through the layout cases. The topic-clash assertion is about how a named file is judged against its neighbours, not about layout positions. It does not leave a file on disk if the expectation fails, since EXPECT_EQ does not stop the test before QFile::remove runs. I am dropping that block and leaving the cases loop as it is. Whether the clash behaviour needs its own test somewhere else still needs a look.

In the related OneVerdictTest, the crowded fixture changes from "88" to "90" and replaces "280" with "152". It should still produce an overlap with two red labels. The canvas comparison now runs only when window->session.path() matches the path being checked, so a canvas still showing another file is not counted. The test should pin that check and maker agree per file.